The food categories box (Text3) on the main form only displays the facility's category list, yet today it accepts typing and pasting like an ordinary editor. A user can change or mangle the list there. It should show the list without letting anyone edit it, matching what it is meant to be.

Today buildWindow makes Text3 a plain QPlainTextEdit: a light red box over the editor, hidden until asked for, with no wrapping and both scroll bars always on. Nothing marks it read-only, so keystrokes and pastes go straight into it, even though the header's own comment already calls it "read-only beside the record". I will set it read-only. I will also build it as the project's MultiLineTextBox rather than a bare QPlainTextEdit, probably so it behaves like the form's other multi-line boxes. The existing setLineWrapMode(QPlainTextEdit::NoWrap) call then still has to compile, which needs a look at whether MultiLineTextBox derives from QPlainTextEdit.

The header has to follow. Text3's member type changes, and the forward declaration moves from QPlainTextEdit to MultiLineTextBox inside the ltc namespace. Whatever fills Text3 from the facility's list should probably still go through setPlainText, which works on a read-only box. A test should check that Text3 is read-only, so that typed keys and a paste leave its text unchanged, and that the loaded category list still shows in it.